When q8mdd cannot be reached, the monitor keeps only virus-log rows for later. Statistics rows are lost, and a retried row would carry the send time instead of the cure time. The backlog is only flushed after the settings load succeeds. So if q8mdd answers but cannot read a locked database, waiting rows stay stuck and new ones queue behind them. A kept file's detection has no row when its rescan ends without one. An engine flag q8mdd could not read looks like "not available". Every report should reach q8mdd once it answers, in order and with its true time.

Today SendBacklog hands SendRows a lambda that sends each waiting row with insert_VIRUS_LOG. The lambda maps a failure to UNREACHABLE or REFUSED through LastRequestUnreachable. After that, files kept for want of a quarantine copy go back to the workers only when RowCount is zero and FileCount is not. Pass calls SendBacklog only when LoadCfgFromNetDb returns 0. Both rules tie the backlog to the wrong signal. A settings read can fail because q8mdd's database is locked, and q8mdd is still answering then. A row that was refused, not left unsent, would block the rescans for as long as it stays.

Rows are becoming more than virus logs. Statistics rows now go through the backlog too, with the cure time fixed when the row is made. So the send in SendBacklog should use the same sender the services use (SendToQ8mdd) and not its own virus-log lambda. SendRows reports through a flag whether q8mdd was unreachable during the pass. The rescan gate then becomes "q8mdd answered and there are files", not "no rows left". In Pass I keep the single load call and call SendBacklog when it succeeds, and also when it failed while the last request was not unreachable. New rows wait behind old ones, so they must not wait for a lock to clear. The existing early return before the first row was read stays where it is.

A kept file is scanned again, and that scan's row stands for its detection. If the rescan ends without producing a row, the detection would vanish. Before sending, I call backlog->ReleaseRescanned with a callback. The callback asks Fan_CheckScanTarget whether the path is still queued. A rescan that is no longer queued has ended, and the row it did not settle goes out as kept. This needs the fan handler fetched at the top of SendBacklog, not after the send.

The engine flag has a matching gap. q8mdd now answers an unreadable flag with no body, and select_INFO_scan_available returns NETDB_STATUS_FAILED then, leaving cOut untouched. RealTimeScan_CheckEngineAvailable already treats a non-zero return as no answer and writes nothing back. Only its comment needs to name the new case: q8mdd unreachable, or unable to read the flag.

Tests should cover these cases. A locked settings read with q8mdd reachable must still flush waiting rows. An unreachable pass must send nothing and start no rescans. A refused row must not block the rescans. A rescan that has left the queue without a row must release its kept row. A statistics row that waited must carry its original time. And a no-body reply to request 158 must leave real-time monitoring as it was.